When the leftover sweep meets a link where one of the user's own places should be, such as the Ovrin folder under Documents\Kelvane Files, it only writes a quiet "INFO kept, a link" line, the same as for a link under Program Files. A link standing in a user place is not routine, and a quiet INFO line hides it. It should be reported as an error saying the place was refused because a link stands in the way. Links elsewhere should stay plain "kept" notes.

Today the table-driven test in LeftoverSweepTest expects three "INFO kept" lines for the case with links. Two are links: $\Documents\Kelvane Files\Ovrin and $\Program Files\Common Files\Kelvane. The third is the not-empty note for Kelvane Files, which holds Ovrin. So the sweep currently logs a link the same way whether it sits in a user place or a shared one. I want a link inside a user place to be a refusal at ERROR level, with the text "ERROR refused, a link stands in the way: " followed by the path. The link under Common Files keeps its INFO line.

The sweep code has to change. It probably needs to know which roots count as the user's places and pick the log level and wording from that, instead of adding another flavour of "kept". I'm keeping the refusal separate from "kept" on purpose. It is a different outcome and should not blend into the routine INFO lines. Whatever logs the link decision still needs a look to make sure the user-place check happens before the generic link branch. The parent folder, Kelvane Files, should still be reported as not empty and holding Ovrin.

For the test, I'll give each Case a refused list, filled from the lines that begin with "ERROR refused", and compare it exactly next to the kept list. Every other case leaves refused empty, which checks that no refusal shows up where none belongs. The existing checks for paths that are gone, paths that stay, and links that still exist should keep passing unchanged.